The script engine's test fixture has fallen out of step with the engine. The engine now reads and sets variables through the reader's reading state rather than the book, and it builds into a page made of the display list, the controls and a caller-owned hotword table. Sound and ticks now come from the platform layer. The fixture still passes the book, a reporter and a separate state block, and it keeps its own copy of the recording reporter. The test needs to compile again and check the same behaviour against the new wiring.

The script test fixture, ScriptPage, owns a book, a display list, controls, a navigator, ticks, a random source, a recording sound, a state block and the engine. Set and Value go through book::StoreVariableValue and book::VariableValue on the book itself. RecordingSound derives from the script-level SoundPlayer, and FixedTicks derives from book::TickSource. The engine's constructor now takes a book::Reading, a display::PageBuild, the navigator, the random source and a platform::SoundPlayer. It gets the book from reading.book() and the reporter from the page's list. It no longer owns its HotwordTable, and it no longer takes a StateBlock.

So the fixture has to hold a book::Reading and a display::HotwordTable. Variable access moves onto the reading. The state block member goes. The fakes switch to platform::SoundPlayer and platform::Clock. Book::Random still takes the ticks, so FixedTicks only changes its base. I also drop the local RecordingReporter and pull in the shared one from tests/support/recording_reporter.h with a using-declaration, as the display-list test does. Its messages member matches what this file already reads.

The reading has to be set up from the book before the engine binds to it. The hotwords table has to be declared before the engine, because the engine only holds a reference to it. The engine member already sits last, so initialisation order works if it is built from members. I still need to check the fixture's engine initialiser and Build. ExecuteCommand and EvaluateCondition are now private, so any test calling them directly must go through ScanParagraph instead. The tests should still pin down that variables set before a scan are seen by conditions and commands, and that values written by commands read back through the reading.